The ladrune and quensa modules lack the clock and the path and folder functions (join, exists, makedirs) that their host expects. Each module also has its own order for these path names. All three modules should expose them, in the order each host expects, from one shared binder.

Today bind_path_functions in this header takes only the module and always sets join, exists and makedirs in that fixed order. Only morvik uses it. Ladrune and quensa set "rotate" by hand, call take_over_proc_utils, and never bind the clock or the path functions. Their host expects the mask rotation, the clock, the processing utilities and then the path functions. Morvik wants exists, makedirs, join, which is not the order ladrune and quensa want. A single fixed order can't serve all three, so I'm giving the binder a std::initializer_list<const char*> of names and binding them in the order given. That needs <initializer_list> in the header and an updated comment.

I'm not adding separate per-name binders, so call sites stay one line. The implementation maps makedirs to os.makedirs and join or exists to os.path. Any other name throws std::logic_error, so a typo fails loudly at import. A test should check that each module has all three attributes pointing at the os functions and that the module's names appear in the intended order.